A beam in FIR mode builds a separate FIR stage for every source it drives. Each stage carries its own taps, windows and fine-grid arrays, so a beam with thousands of sources uses far too much memory. The designed per-source responses must stay exactly the same.

Right now SetNSources fills FIRprocess with one TFIR per source, each given SetMaxTaps(FFIRTapsPerSource). CalcBeamProcess designs every stage first and then, in a second loop, asks each one for CalcResponseLineal into its source point. A stage is only scratch space. The lasting result is BeamFIRResponseMg/Ph in the TSourcePoint, so holding n stages alive gives nothing back for the memory. I'll keep a single FIRStage. For each source in turn it gets DesignStage with that source's delay, cut and gain, and then its response is read straight away. Doing the work in one loop fixes the order: the design has to happen right before the read. Skipping null source points now also skips their design. BeamFIRSampleLatency still comes from UseNTaps of that one stage.

The test in CalcBeamProcess for "no FIR stages" changes from a size comparison to !FIRStage. That means SetNSources must leave the stage null when value <= 0, the process type is not FIR, or DSPSpace is missing. FreeClass resets it. The header comment should also stop saying "one FIR per source". Other code that touches FIRprocess probably needs a look too. A test should check that a beam of several sources with different delays produces the same per-source responses and latency as before, and that non-FIR beams still pass their sources through unchanged.